In the help viewer, wrapped paragraph text continues on indented lines, so plain prose looks like a hanging list, while list items carry no bullet to set them apart. Paragraphs should wrap flush and list items should look like items. The viewer also needs to know which lines are headings.

Today `page_text` wraps long text at a blank and gives every continuation line a four-space indent, whatever element it came from. So "one two three four five six" at width 13 becomes "one two three", "    four five", "    six". A paragraph should instead wrap flush to "one two three", "four five six". A `<li>` should start with a "  - " marker, and its continuation lines should be indented four spaces to line up with the item text. With that marker, "seven eight nine" at width 13 becomes "  - seven", "    eight", "    nine". The wrap width has to count the prefix, or item lines would run past 13. I'll pass the first-line prefix and the hanging indent into the wrapper rather than hard-code one indent, so both block kinds share the same code.

An anchor inside a list item must still resolve to the item's first line, here 3. Separately, `PageText` gets a `headings` vector of heading line indices, probably for jumping between sections. The tests should pin the flush paragraph wrap, the bullet and aligned continuation lines, the anchor line, and headings at lines 0 and 7 in the existing page.